Building a table's document costs more than it should: every cell after the first spends a separate insert just for the tab in front of it, so large tables pay an extra document insert per cell. I want the tab to go in together with the cell's own text where possible. The gap between cells must still never become part of a link or be drawn with a strike-through line, and the shown and copied text must stay exactly the same.

Right now `insertRow` in `tableView` loops over the cells and, for every cell after the first, calls `cursor.insertText` with a tab in `base` before handing the cell to `insertInOwnDirection`. That function may insert a direction isolate, then calls `InlineMarkdown::insert`, whose fast path inserts each run as a view of the shown text. So a plain cell costs two inserts where one would do.

I'll pass the tab down as an optional leading string. In `insertInOwnDirection`, when the cell is isolated, the tab simply joins the isolate character in the same `base` insert; otherwise it goes to `InlineMarkdown::insert`, which carries it with the first run. That run's format is fine for the tab unless it is a link, where the tab would join the anchor, or struck out, where the line would be drawn through the gap; in those cases the tab goes in alone in `base`. A cell with no runs at all gets the tab in `base` before the loop. Merging means the first run can't take the raw-data fast path, so that path must also require that nothing is pending, and `pending` has to be declared before it, seeded with the tab; the existing `take` logic probably then joins it to the run's text. The header comment should explain the new parameter.

A test should build a row whose cells start with plain text, a link, strike-through, code and bold, and check that every fragment holding a tab is neither an anchor nor struck out, that all eight tabs are present, and that `shownText` is unchanged.